Two tests in the object budget suite, one for an answer of 800,000 empty document items and one for a scrambled XML cache naming 900,000 documents, are slow. Under the default answer object budget, every road has to build up a large amount of objects before it refuses. I want both tests to run quickly while still proving that each road refuses the answer and that the oversized cache is set aside once.

Both tests feed inputs that would need more than 2 GB (or 2.5 GB) of objects. With the default budget in force, each road keeps allocating until it reaches that budget, which is large, and only then refuses. That is where the time goes. The smallest fix is to have each test write business/max_answer_object_bytes=268435456 through test::WriteSettings before it runs. That value is under a quarter of the default, so the refusal comes much sooner. I don't want to shrink the inputs instead. Then they might no longer exceed the default, and the tests would lose the realistic scale their comments describe. At 256 MiB against a need of 2 GB or more, the refusal stays unambiguous.

The cache test also relies on login/client_cache_folder pointing at dir.path(). WriteSettings probably replaces the settings file rather than merging into it, so I repeat the cache folder entry next to the budget; this still needs a check against the fixture. The tests should keep asserting the same outcomes: every road in kRoads refuses the answer, and the cache file is set aside exactly once while the login goes on without a cache. I also update the comments to say why the budget is lowered.